On a Wayland desktop, screen sharing goes through the desktop portal, and the user can refuse the permission, or the cast can fail. Today the session keeps streaming anyway, so the device shows nothing useful and neither the app nor the command-line tool learns why. When the desktop declines to hand out the screen, the stream should stop and the user should be told that sharing was not permitted. The device should stay paired so the user can try again.

The select thread's loop sends TDMSG_KEEPALIVE on each pass once connected, and it ends the session for connection and timeout reasons. Nothing in it looks at whether capture actually works. The capture object now knows when the portal or the user declined, through castRefused, which also returns a reason. So the natural place to check is next to the keepalive, on the thread that owns the control channel. There it can send TDMSG_STOP_ENCODING_REQ and fire a callback. I am not ending the session through EndWith, because the pairing is still good and only the stream is. Sending the stop request, rather than tearing down the codec thread locally, lets the device's acknowledgement drive the usual STOP_ENC path, so the window returns to "connected" the normal way and the CLI ends its run still paired, with an error status.

The edge cases concern repetition. The refusal stays true, so without a guard I would send a stop request and fire SELECT_THREAD_EVENT_CAPTURE_REFUSED on every keepalive. I keep a flag per loop. It is cleared whenever h239Status() is not TDH239_ENCODING, so a later streaming run can report again, but each run reports only once. The check runs only while encoding, so a refusal left over from an earlier cast does not fire while idle. This relies on EndCast running when the codec thread stops, which StopCodecThread does, so that the next run asks the portal again. A test should check three things: exactly one stop request and one event per refused run; none while not encoding; and a second report after a new run starts.